The combat effects code repeats the same rules in several places. Bless and disease scale initiative and a monster's defence in exactly the same way, and a party member's attack under hiding or an enhanced or cursed attack follows the monster rule. The "is this a real item number" range check is also copied inline here and in several other modules, each with its own name. Any future rule change would have to be made in every copy, and the copies could drift apart. Each rule should live in one place, with combat results unchanged.

Today `effect_on_initiative` and `effect_on_monster_defence` each have their own bless and disease cases. Bless scales the value by (20 + s)/20 and disease by 9/10, both through `mul_round_even` and `to_integer`. `effect_on_party_attack` has its own hidden case, which adds 5.0 × level, its own attack case, which adds s, and a default that returns the value unchanged. Separately, `party_initiatives` tests `weapon > 0 && weapon <= g.item_count`, and `action_still_possible` tests `action[1] > 0 && action[1] <= g.item_count` before looking for the item's place. Other modules carry the same test under the names `item_in_file`, `ware_exists`, `valid_item` and the inline check in `weapon_of`.

For the shared bless and disease scaling, I'll add a small helper in an anonymous namespace. It takes the kind and picks the bless or disease formula. Both switches then fall through from `EFFECT_BLESS` to `EFFECT_DISEASE` into that one call. The helper is only reached for those two kinds, so its else branch can safely mean disease. The arithmetic is the same as before, so the rounding should not change. For party attack, the hidden and attack cases, and the default, will delegate to `effect_on_monster_attack`. Bless and berserk stay explicit because the party rules there really differ. Before relying on this, I need to check that `effect_on_monster_attack` gives value + 5.0 × level for hiding and value + s for attack. It also has to return the value untouched for every other kind that can reach the default, such as disease, armour or anything unknown. If it alters any of those, party attack would change, and the delegation would be wrong for that kind.

For items, every module should call one shared `item_exists(g, n)`, meaning n is from 1 to `item_count`. The `weapon > 0` form is the same test for integers. The file-local copies in the encounter, temple and shop modules go away, and so does the trivial `factor` wrapper in the attack code. That code will call `sub_attribute_factor` directly. I still need to confirm that `item_exists` is declared somewhere all these files include, and that it takes a const `Game`, since `in_stock` passes one. I'll also rename the combat `use_item` to `use_item_in_combat`. The name should say plainly that this is the battle path, not the character sheet use it copies. I'll update its one caller in `party_member_acts`. The temple and shop step tables move to the shared step builders in the same sweep. Those builders need a look to make sure they keep the "any key returns to the list" behaviour and the acting flag.

The edge cases are item number 0, negative numbers, exactly `item_count`, and `item_count + 1`. They have to be rejected or accepted exactly as before, both for the weapon speed bonus and for choosing `USE_FROM_NOWHERE`. For effects, the edge cases are a large s under bless and odd values where round-half-even matters.

Tests should pin initiative and monster defence under bless with several s values and under disease. They should pin party attack under hidden at different levels, under attack with positive and negative s, and under an unrelated kind, where it must stay unchanged. They should also check that a weapon whose number is out of range adds no attack speed. Finally, a use-item action naming item 0 or `item_count + 1` must be judged not possible.